Newly created output matrices are written by pool workers that fault in their fresh pages as they go, and that costs several times more kernel time than paying for the pages up front on the calling thread. The prefaulting that the arena code already does should be reusable for other buffers like these.

Right now map_ahead in the arena prefault code calls madvise with MADV_POPULATE_WRITE directly. It defines that constant itself when the headers lack it, and it sets unsupported when errno is EINVAL, which is how an older kernel refuses the advice. That logic is private to this file. The encoded-matrix path in new_encoded now needs the same prefaulting on the cells buffer before the workers write codes into it. So I'm moving it into a shared helper, fault_in(pointer, length), in convert/fault_in.hpp, which returns false when the kernel can't do it. The other choice is to copy the madvise and the fallback define into a second file, and I'd rather not have two copies.

Here, fault_in replaces the madvise call, and the sys/mman.h and cerrno includes go away along with the macro fallback. I need to make sure the helper keeps the same meaning: it returns false only on an unsupported kernel, so other failures don't wrongly mark arena prefaulting as unsupported. That condition is worth pinning in a test. A test should also check that the arena path behaves the same, and that new_encoded still produces correct cells whether or not faulting succeeds.